When encrypting or decrypting a large file, the output is written chunk by chunk, but almost none of it reaches the device until the final flush. The operation then stalls at the end with the progress bar already full. Writing should reach the device steadily as it goes, so the closing flush is short.

Today EncryptNativeStream and DecryptNativeStream call FileWrite for each chunk at headerSize + offset, or at offset for plaintext. Those writes only land in the page cache. The closing flush then has to push the whole output at once, and that is slow after ReportProgress has already reached the full size. The payload paths, EncryptPayload and DecryptPayload, have the same shape. I'll add a FileWriteOut next to FileWrite. It does the write and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that range, so writeback starts without waiting. I'm not using fsync per chunk, because that would serialize the workers on the device. The final flush stays in place for durability, so any failure from sync_file_range is ignored.

Edge cases: in DecryptNativeStream a zero-length write is skipped by the plain != 0 guard, but DecryptPayload has no such guard. A zero length passed to sync_file_range would mean "to end of file", but here it is harmless since it only starts writeback. FileWrite errors such as kTkDiskFull still pass through unchanged. Tests should check that output bytes and status codes are identical to before, including when the disk is full.